The metadata panel and the file info window each declare their own file-asking function type, along with a default lambda that opens a file dialog. Both exist so tests can answer instead of a modal dialog, and they repeat the same signature. I want one shared way to ask for a file path, so these headers stop pulling in the file dialog header.

Today MetadataPanel declares a FileAsker alias, a std::function taking parent, caption, folder and filter and returning a QString. Its m_askCover defaults to a lambda that calls QFileDialog::getOpenFileName. FileInfoWindow has the same shape under the name SaveAsker, defaulting to QFileDialog::getSaveFileName. That is why both headers include QFileDialog, and MetadataPanel's also includes functional. I'll move the signature into a shared windows/FileAsker.h. It will provide the FileAsker type plus two factories, OpenFileDialogAsker and SaveFileDialogAsker. This mirrors how UrlOpener and DesktopUrlOpener already work.

SetCoverAsker keeps the same spelling, now bound to the shared type. SetSaveAsker will take FileAsker, so any test or caller naming MetadataPanel::FileAsker or FileInfoWindow::SaveAsker probably needs a look. A .cpp that used QFileDialog only through the lambda can drop its include. The third argument means folder for open and proposed name for save. It still passes straight through, and an empty return still means cancelled. Tests should check that an injected asker gets the caption and filter, and that an empty answer leaves the cover and report untouched.